The kNotBlockMultiple error-message declaration is the one line in this block of message constants that runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting, with the message text left exactly as it is.

This header declares error messages as inline constexpr const char* constants, one per line. The kNotBlockMultiple declaration is the only one nearby whose message is long enough to overflow the column width. The other declarations fit on a single line. I want to fix the layout only. The string literal "Previous file is not a multiple of the specified block size!" must stay byte-for-byte the same, because callers probably compare or print it.

I'll break the line after the equals sign and put the literal on the next line with a continuation indent. That is the shape a formatter like clang-format produces, so a later format pass should not undo it. Splitting the literal into adjacent concatenated pieces would also fit the limit, but it makes the message harder to search for, so I'm keeping it whole. Nothing else needs to change, and no behavioral test applies beyond the build still passing.